The tag scanner is slower than it should be on logs made almost entirely of short tags written back to back. Today the vector fast path handles only one short tag and then goes back to the byte-by-byte loop to find the next tag start. Every tag also pays for a per-tag update of the type counters. I want these dense runs of tags scanned faster. The output must not change: the same segments, the same pending state at the end of a piece, and the same total and per-type tag counts (version, time, frame), with empty tags counted as tags of no type.

Right now `scanPiece` closes every tag through `closeTag`. That lambda pushes a tagged segment, increments `c.tags` and, for a non-empty tag, calls `countTagType` on the tag's first byte. The SSE path comes after a tag start. It loads 32 bytes, finds the first escape, and if that escape is followed by `kTqrTagEnd` inside the window, it copies the block to `w` and closes the tag. Then it always breaks back to the outer loop. In dense logs the next thing is usually another escape plus tag start, so each tag costs a full trip through the scalar dispatch, and each close does counter work that branches on the type.

I'll make the fast path a loop. After a tag closes, I look at the two bytes at `r`. If they are an escape followed by `kTqrTagStart`, I step over them, mark the tag open, and run the window again. Otherwise I break with `tagOpen` false. The guard `r + kTagWindow + 2 <= end && r - w + 2 >= kTagWindow` is checked again on every iteration. Removing the close escape widens `r - w`, and stepping over the start adds to it, so the store room only grows. Reading `buffer[r]` and `buffer[r + 1]` after the close leans on the previous window's bound. I still need to check that arithmetic carefully for the largest `k` the window accepts, because the guard alone may not cover the second byte in every case.

For counting I'd rather not call `countTagType` inside the loop. I'll keep a local `size_t byType[256]` and make every close a single increment. At the end I fold it into `c.versionTags`, `c.timeTags` and `c.frameTags`, and I sum the whole array into `c.tags`. `closeTag` files empty tags under index 0. The SIMD path reads the type straight from the low byte of `lo`. For an empty tag that byte is the escape itself, so it lands in the escape's slot. Both choices are correct only if neither 0 nor `kTqrEscape` equals `Version`, `TimeUtc` or `KtfFrame`. That is probably true, but I'll check the enum. Doing the sum at the end keeps the total exact no matter which slot a tag lands in.

The SIMD path no longer goes through `closeTag`, so it pushes the segment and updates `s` inline. Both paths must produce identical segments. `ps.pendingStart` and `ps.pendingTag` are still taken from `s` and `tagOpen` after the loop, so a run that ends on an open tag at the piece edge carries over as before. `countTagType` may have no callers left, so I should look at whether it's still needed.

Tests should compare this scan with the scalar path, or with the old counts, on several inputs. These should include long runs of adjacent short tags, empty tags mixed into a run, tags just under and over the window length, and runs that end near the end of a piece with a tag left open. They should check the segment list, `out`, the pending fields, and each of the four counters.